The activity history screen needs to list logged actions and their affected paths. Today the history entries are plain C++ structs that QML cannot read, so the screen cannot show an entry's kind, summary, reclaimed bytes, status or items. The screen should also update in place when something changes: adding one record should insert one row at the top, and restoring one entry should refresh that row, not rebuild the whole list. This matters because the history can hold about a thousand entries. The stored history file format must stay exactly as it is.

Right now CleanupHistoryEntry is a plain struct. It has nested Kind and Status enums and a nested Item struct holding an id, the original path, an optional trashed path, an optional external path and a byte count. None of this reaches the meta-object system, so QML cannot read a single field. The header already declares the entry as a metatype, but that only lets it travel inside a QVariant. QML still cannot look inside it.

The store is getting a list model whose rows are values and whose roles come from gadget properties. The tests in the other file expect `entryModel()`, `items<CleanupHistoryEntry>()` and a "status" role. So the entry has to become a Q_GADGET with properties for id, timestamp, kind, summary, bytesReclaimed, itemCount, items and status. moc cannot handle a gadget nested inside another class. Because of that, Item moves out to a top-level CleanupHistoryItem, and a `using Item = CleanupHistoryItem` alias stays inside the entry. Existing callers such as `CleanupHistoryEntry::Item::make` then keep compiling. The new item needs its own Q_DECLARE_METATYPE so it can sit inside a QVariantList.

A few fields do not map to QML directly. The Kind and Status enums are enum classes that are not registered with the meta-object system. Rather than adding Q_ENUM, I'll expose them as strings through kindText and statusText, which call the existing toString overloads. QML can then compare against names like "partiallyRestored", and these are the same strings the JSON file already uses. `std::optional<QString>` has no QML equivalent. For the external path I'll add hasExternalPath plus externalPathText, which returns an empty string when there is no value, so QML can tell "not moved" apart. The trashed path stays out of the properties for now because the screen only shows original and external locations. The item list goes out as a QVariantList of item values built with a shared toVariantList helper, and an itemCount property saves QML from counting. All of these are read-only, computed properties. Using MEMBER where it works keeps the header small.

Equality still uses the defaulted operator==. The model's in-place updates probably rely on it. The JSON encode and decode functions are untouched, and nothing in the struct's data changes, so the file format stays the same. The cleanup .cpp needs `Item::make` renamed to `CleanupHistoryItem::make`, plus the three text and list getters. CleanupTarget and CleanupTargetState get the same gadget treatment so the cleanup screen can use its own model.

The tests should cover a few things. Loading 1,200 entries shows a model count of 1,200. Recording one entry causes exactly one insert at row 0 and one removal when trimming to 1,000. The model's items always equal `entries()` after merge and removeItem. A persistent index on a row reports status "partiallyRestored" after a partial restore. clear() leaves zero rows. QAbstractItemModelTester should watch all of it.